The marble renderer calls OpenGL directly and includes the GL header itself. Because of this, drawing the player's marble and the ghost marble is tied to a live GL context. It cannot go through the project's own drawing layer, which the rest of the rendering is moving to. Fog toggling and startup GL state are moving to that layer as well.

The goal is for both marbles to look exactly as they do now: the same shaded disc, the same colours, and the ghost blended over the scene with the player's marble showing through it. No GL calls should remain in this file.

Today drawDisc does several GL things directly. It turns off texturing and face culling, then returns early if the disc centre in camera space is not in front of the eye. Otherwise it emits all 16 triangles in one glBegin(GL_TRIANGLES)/glEnd pair. Each triangle gets a centre vertex in the centre colour and two rim vertices in the darkened rim colour, with colours passed as arrays through glColor4fv. drawGhostMarble wraps this. It enables blending with source-alpha / one-minus-source-alpha, turns off depth writes, draws, and then restores depth writes and disables blending. The need is simple: none of this should talk to GL here. Rendering should go through the project's drawing layer so the module no longer depends on GL headers or a GL context.

I plan a one-for-one translation rather than restructuring the disc. Texturing off and culling off become the layer's equivalents. The triangle batch stays a single begin/end, with the same vertex order and the same colour before each vertex. The layer's colour call probably takes four components, so I expand the centre and rim arrays instead of passing pointers. The early return for a centre at or behind the camera plane keeps its place after the state calls, so the state set before it is the same as now. I still need to check that the culling call on the layer really means "no culling" in the same sense as glDisable(GL_CULL_FACE).

The ghost is the one place that isn't purely mechanical. I don't want to add a depth-mask switch to the layer just for this. Instead I rely on draw order. The ghost comes after the player's marble, and only the 2D layers come after it. So its depth writes have nothing later to hide, and the player's marble still shows through where the two meet. I'll rewrite the comment to say exactly that, so nobody later draws something 3D after the ghost without noticing. Two things still need a look. First, the 2D layers must not depth-test against what the ghost leaves behind. Second, the layer's blend switch must set source-alpha / one-minus-source-alpha, or the ghost's translucency will change.

The same move happens elsewhere. Toggling fog in the key commands goes through the layer instead of glEnable/glDisable(GL_FOG). The one-time GL state in startup also moves into the layer: depth cleared to 0, plus the fog hint. That call now sits right after the context is created instead of at the end. The headless test harness's reset also changes to clear the board renderer's grid alongside the board.

A test should run against the headless backend and record the layer's calls. For a marble in front of the camera, it should see one triangle batch of 48 vertices, matching the 16 triangles, with the colours alternating centre then rim as now. For a centre at or behind the camera, it should see no batch. For the ghost, blending should be switched on before the batch and off after it, with the alpha passed through to every colour.